When a user presses Stop during a verification run, hashing a large file keeps reading it to the end before the run can halt, so Stop feels unresponsive. A cancel should end a digest in progress promptly. The file then keeps its verdict, and no "can't store hash" error is recorded against it.

Right now `HashContext::hash_check` and `hash_store` call `make_hash_key(digest, *exif_, path, &key)`. That reaches `hash_file_digest`, which loops on `fread` until the whole file is consumed, so nothing can interrupt it. The run engine already owns a `cancel_` atomic. I give `HashContext` a pointer to it, defaulting to null so callers that never set it behave as before. I pass that pointer down through `make_hash_key` into the read loop, which checks the flag before each piece. Checking per piece makes the stop reach the middle of a file, which a check per file would not.

A stopped digest returns false and leaves the digest zeroed. `hash_store` then sees the zero digest and returns false. `hash_check`'s memcmp will probably mismatch, so it also returns false. The caller has to tell a cancel apart from a real failure by reading the flag. So the recorder's store path needs a branch that skips the "can't store hash" error when cancel is set. How the check path reports a cancelled file still needs a look. A test should stop mid-file and confirm there is no stored hash and no error entry, and that the null flag still hashes fully.